The drawing editor has no undo or redo. Once a device is placed, the whole drawing is moved, a switch is rotated, a name is re-aligned or an object is deleted, the only way back is to redo the work by hand or reload the file. Users need to step back and forward through these edits. Undoing all the way back to the state that was last opened or saved should make the station count as unchanged again, so that no false save prompt appears. An edit that changes nothing should leave no step to undo.

Today the document tracks only one flag, modified_. AddObject, DeleteContextObject, RotateContextSwitch and AlignContextName each set it to true. MoveAll in the arranging code calls SetModified. Nothing records what the objects looked like before the change, so nothing can be reversed. IsModified just returns the flag. A bool cannot say whether the current drawing matches the saved one after some edits have been taken back.

The document already has SnapshotObject and RestoreObject, which turn an object into the bytes the station file holds and back again. I want to record each edit as a list of changes. Each change holds an index into objects_ and before/after snapshots. Then undo restores the before bytes and redo restores the after bytes. Snapshots are better than writing an inverse operation for every command: rotation, label placement and offsets don't all invert cleanly, and a byte comparison also tells me whether an edit did anything at all. There are three kinds of edit. Add keeps only an after snapshot. Delete keeps only a before snapshot and its index, so it can be inserted back in place. Modify keeps both. The stack itself goes into a separate EditHistory. It owns the cursor, drops the redo branch when a new edit is pushed, and remembers a save point. IsModified then becomes modified_ or not at the save point. modified_ stays only for changes outside the undoable edits, such as settings and version.

Placing and deleting can record themselves directly. Changes that modify objects get wrapped in BeginEdit and CommitEdit. BeginEdit snapshots the listed objects, matching them by pointer against objects_ to get their indices. CommitEdit snapshots them again and keeps only the entries whose bytes differ. If none differ, nothing is pushed, so a no-op rotation or move leaves no empty undo step. Rotate, align-name and MoveAll use this pair. MoveAll collects raw pointers first, so the same list feeds BeginEdit and the loop.

Edge cases. Restoring replaces the unique_ptr, so any raw pointer into the old object dangles. I clear contextObject_ on every undo and redo, and call DestroyWindow on the object being replaced or erased. CommitEdit skips an index that is past the end of objects_. OnNewDocument has to clear the history and any pending edit. OnSaveDocument marks the save point after the write succeeds. Snapshots must not change what is shown. A derailer reads "T" until it is saved, and that label has to survive a snapshot. A section's in-memory logic suffix has to survive too. Probably that is why I pass hasLogicSections into both snapshot and restore.

Elsewhere, the header needs the new members and the public Undo, Redo, CanUndo and CanRedo. The menu and shortcut wiring in the shell still needs a look. Other callers of SetModified that change objects, such as mouse drags and stretching, should probably move onto BeginEdit and CommitEdit as well. The GUI test teardown can unwind with Undo.

The tests should cover four things. First, place two objects, MoveAll, delete, then undo step by step, comparing the concatenated snapshots against earlier states until the drawing is empty. Undo must then fail and IsModified must be false, and redo must walk forward again. Second, after a save, one undo returns to unmodified, a further undo becomes modified, and a new edit clears redo. Third, an empty BeginEdit/CommitEdit pair adds no step. Fourth, snapshots preserve the derailer label and restore every device class.